When a download for a macOS app file fails because something of the user's already sits at its destination, the updater still tries to make that destination executable. If the thing in the way is a link, that change lands wherever the link points, outside the install. The file should only be made executable after it has actually been unpacked. Reports of items in the way should also name them as lying below the copy.

In unpack_downloaded, install_from_archive returns an error code, and *chmod_result is reset to 0. After that, make_file_executable runs on dest whenever the path contains "Contents/MacOS/", whatever the error was. When install_from_archive refuses because the place is taken, dest was never written. That covers a way leading out, a link leading nowhere, and the new EISDIR for a user's link to a folder. Changing permissions on it then touches something of the user's, and through a link it reaches outside the copy. The fix is to run the chmod only when err is zero. I prefer this to re-checking the way inside make_file_executable: success from the install already means the file was written, so it is the exact condition. *chmod_result stays 0 on failure, and the archive is deleted either way, as before.

Separately, item_in_the_way_text now takes a second argument. Both callers here, leave_out_what_is_in_the_way and report_extraction, pass true so the item is named below the copy. A test should place a user's symlink at a Contents/MacOS/ destination pointing at an outside file, run the unpack, and check two things: the error comes back, and the target's mode is unchanged.